The agent daemon only copes with Linux bridge ports whose names end in a number, such as swp1 and swp2. A bridge whose ports are named without one, such as pa and pb, probably gets no switchport interfaces and no answers from the agent. Any port name should work: ports without a number should still become Ethernet interfaces, numbered in a stable order by their names. The bridging state and the show output should also report which kernel device backs each switchport, so users can tell which Ethernet interface is which port.

Today the end-to-end fixture for the Linux bridge creates its two switch ports under fixed names, swp1 and swp2, both when it makes the veth links to the hosts and when it enslaves them to br0. The state check expects only mode and port VLAN for Ethernet1 and Ethernet2. Nothing covers a port whose name has no trailing number. The mapping from bridge port to Ethernet interface probably assumes one, so such a bridge would likely get no interfaces at all.

The fix belongs in the naming step: ports that carry no number still need Ethernet names. The rule I want is to number them in the sorted order of their names. That gives a result that doesn't depend on ifindex or on the order netlink reports links. Because a name-to-interface mapping the user can't see is confusing, the state JSON should also report each switchport's kernel device. The bridging section can get this from the interface status directory, through each status's deviceName. It should leave the field out when there is no status or when the name is empty. The show command then needs a Device column between Interface and Mode. The existing bridge test's expectation gains "device": "swp1" and "device": "swp2".

To test the unnumbered case without copying the fixture, I will turn the hard-coded names into a ports_ vector member that defaults to swp1 and swp2. SetUp uses it for the links and the enslaving loop. A subclass sets ports_ in its constructor. gtest constructs the fixture before calling SetUp, so the override is in place by then. The subclass deliberately lists the names out of order, with pb first and pa second. Host A sits on pb and host B sits on pa. This way a test that passes must really be sorting by name and not following creation order or link order.

The new test starts the daemon and pins two things. First, Ethernet1 must be pa and Ethernet2 must be pb, both in access mode on port VLAN 1, with the device field present. Second, host B's ping over pa must be answered. That shows the agent actually listens on the renamed port, not just that the state lists it.

Edge cases to keep in mind are a mix of numbered and unnumbered ports on the same bridge, and the state when the interface status is missing. In that second case the device key should simply be absent, not empty. The show command uses the field helper for the device, so how it prints a missing device depends on what that helper does with an absent key. That still needs a look.